Test servers can add extra routes only through a hook that grabs the raw HTTP handler and returns whether it answered. Tests should instead declare their own routes the same way the daemon declares its routes, ahead of the daemon's routes. They also need the process's shared pools, so a test server is built the way the real server is.

Today TestServerOptions carries a std::function<bool(HTTPHandler&)> route. The server tries it before its own table, and the test writes straight to the handler with writeSimple or writeStreamedResponse. The Server constructor now takes a ServerPools and a RouteTable explicitly, and connections are served by HTTPSession. That leaves the callback with nothing to hook into. Keeping a shim that adapts the old callback would hold on to an interface the server no longer has. So I'm replacing the hook with a RouteTable routes field. It defaults to serverRoutes(), and a test builds its own table and appends serverRoutes() behind it, the way `ahead(...)` does in the limits tests. Matching stays with the table: a route the test didn't claim still falls through to the daemon's routes.

This header also needs a processPools() declaration next to sandboxWorktrees(), so tests that build a Server directly can pass the process's request and maintenance pools. The include changes from HTTPHandler.hpp to ServerRoutes.hpp. The test server implementation has to forward options.routes and processPools() into Server. Every test that set options.route needs a rewrite to return an HTTPResponse. The tests should pin down two things. A body exactly at the limit still reaches a test route. The streamed-download and short-file cases still behave as before through the route table.